Choosing "Top" (and probably "Bottom") from the grid's vertical scroll bar does nothing today; the view stays where it is. Those requests should jump to the start or the end of the content, as users expect from a standard scroll bar.

The step handler behind the `ScrollSteps` test moves the position for line, page and thumb-track requests. It treats `SB_THUMBPOSITION`, `SB_ENDSCROLL` and `SB_TOP` as no-ops. The test table pins this: each of the three, starting at scrollY 40 with maxScroll 500, returns 40. So `SB_TOP` is explicitly locked in as "does not move". Once I make `SB_TOP` go to 0, and probably `SB_BOTTOM` go to maxScroll, that row becomes wrong. I trim the no-op rows down to the `SB_THUMBPOSITION` example and add a comment saying the remaining requests do not move, rather than keep a list that drifts.

The new jumps need their own cases. `SB_TOP` should give 0 from any start. `SB_BOTTOM` should land on maxScroll. With a negative maxScroll, as in the existing -50 row, I'd expect 0, so that clamp still needs checking. The 20000 step limit that the thumb-track rows pin probably should not refuse a top or bottom jump, and a test should make that intent explicit.